With a dark editor background, highlighting colours that a styler sets, such as the black keywords of the C++ styler, almost vanish into the background. Styler colours should stay readable on whatever background the user picks, and colours that already contrast should stay as they are.

Today TipLexer::defaultColor hands back the styler's colour untouched via QColor::fromRgb, and falls back to m_text when a style is out of range or has no colour. Styler palettes were probably designed for a light paper, so a dark background like 0x1E1F22 leaves black keywords nearly invisible. I don't want to rewrite every styler palette or switch to the plain text colour, because that would throw away the highlighting. Instead I'll keep a styler colour when its relative luminance (0.2126/0.7152/0.0722 weights) differs from the paper's by at least 0.25. Otherwise I'll reuse the existing Blend helper in the EditorLook code to move it 0.7 of the way towards the text colour. That keeps a hint of the original hue, and because Blend already exists it stays consistent with how other colours are derived. I need std::abs, so cmath comes in. I'll declare the helper in EditorLook.h and call it from TipLexer::defaultColor with m_paper and m_text.

The old colour test used a dark background. It now needs a light one, 0xFFFFF0, so that the styler colours there are kept as they are. A new test on dark paper should check two things: a C++ keyword comes out with lightness above 128, and the comment colour 0x7A8590 is unchanged because it already contrasts enough.